`kestrane check` cannot cope with very large or malformed B3D files. A file with huge numbers of bad lines makes it print an endless stream of messages, and a file big enough to exhaust memory crashes the whole run instead of being reported. The command should list a bounded number of problems and warnings per file while still giving the true totals in the summary, and it should note how many more there were. Running out of memory on one file should be reported as that file's failure and the other files should still be checked. The help text should state the limits a file must stay within.

Today `Report` builds its summary line from `model.problems.size()` and `model.warnings.size()`. It then prints every problem and warning together in line order, and `RunCheck` sets the failing exit code when `model.problems` is non-empty. The model now keeps only the first `kMostListedMessages` of each kind and counts all of them in `problemCount` and `warningCount`, with `AddProblem` and `AddWarning` doing the bookkeeping. If this file kept reading the vector sizes, a file with thousands of bad lines would report a capped figure as the total. So the summary has to switch to the counts. The exit decision should also test `problemCount != 0`, so that everything in the file relies on one source.

The capped list would also drop messages without a word, so after the interleaved listing I add a tail. When `problemCount` exceeds `problems.size()` it prints "... and N more problems", and warnings get a line the same way. `CountOf` covers the singular case, so one extra item reads "1 more problem". At exactly the cap, count equals size and no tail appears. Printing every message would keep the output unbounded. Printing only counts would throw away the useful first messages.

Memory is the other failure. The reader presumably enforces the limits the help text now states: sections, vertices, faces and corners, sides per cylinder, line length. An allocation can still fail, though. Right now `std::bad_alloc` would escape `RunCheck` and end the run. I catch it next to `ReadError`. By the time the handler runs, the stack has unwound and the partly built model has been freed, so it is reasonable to go on to the next file. The handler flushes `out` first, as the existing branch does, so the two streams interleave sensibly. It writes "not enough memory to read it" and sets `kExitProblemsFound`, because the file could not be checked. The help text gains a paragraph with the limits and the 1000-message listing rule, since users need to know why a line was rejected.

Tests should pin these behaviours down. A file with more than 1000 problems should show 1000 listed entries, the full total in the summary, the correct "... and N more" tail, and exit code 1. Warnings need the same check, including the case where warnings alone overflow. A file with exactly 1000 problems should print no tail. Any golden copy of the help output needs updating. The `bad_alloc` path is probably hard to trigger directly, so it needs a look for some way to inject the failure.